When a name is deleted from the list, the deletion always waits a quarter second after the rename before it finishes, even when no program was writing to the list. That wait only helps programs that may open the old file late. Deletions with no writers around should finish at once, and a late opener should still be carried over when writers were active.

Right now CarryOverLateLines keeps the lease on the old list until LateOpenerGrace (250 ms) has passed since the rename, and ends early only when the lease breaks. That grace exists for a script appending flat out that found the name before the rename and opens the old file just after it. If nothing touched the list during the deletion, there is almost certainly no such script, so the wait is pure delay. I'll return Done() immediately when the watch reports that no writers were seen, and keep the timed wait only when WritersSeen() is true. Tying this to what the watch observed is better than shrinking the constant, which would weaken the guarantee for the case that actually needs it. I'll reword the comment above the constant to match.

The existing late-opener test opens the old file 50 ms after the rename with no prior writer, so with this rule it would finish early and lose the line. I'll have a writer hold the list open for a while after the fork, then close it before the rename is released, so the grace still applies. The test should check that this late line still reaches the new list. The tool test that adds a name while the deleter holds the lock also probably needs a look. It should no longer type an Escape ahead, because the busy box would read it as the operator giving up.